Save Puzzle Database As opens the save dialog with an empty name field, even though a database file is already open. The user has to type or find the name again. The dialog should start with the open database's file name already filled in, so a new copy only needs a small edit.

Right now chooseFileToWrite builds its setup with databaseFileDialog(database, title, true) and passes that straight to dialogs.ShowOpen. Nothing puts a name into the setup, so every save form starts blank. That is correct for a new database but wrong for Save As on an open file. I'll add an InitialName field to FileDialogSetup and have setUpFileDialog select that name. chooseFileToWrite still serves more than one caller, so I don't want it to always pre-fill. Instead I'll give it a small enum parameter that defaults to Empty, which leaves the other callers unchanged. saveDatabaseAs will ask for DatabaseFile.

The name comes from QFileInfo(...).fileName() of database.DatabasePath. The folder stays whatever the setup already chooses. I'll only fill the name when database.isOpen(), so a new, unsaved database still starts empty. The dialog test should check that selectedFiles() is the named file inside the initial folder. I should also clear InitialName afterwards so the later checks still start from an empty name.